The texture template draws the diagonal of a plainly mapped quad as a seam when its two triangles list their shared edge from opposite ends, which is the usual winding. It should be drawn as an ordinary shared edge, so that real seams stand out.

A template line counts as a seam when it is an edge of only one face, judged by its texture corners. The existing cases would not show this because the mesh used to map one area twice is the same Square both times, so each face lists the shared edge in the same order. Probably the edges are matched by ordered corner pairs. That would make a quad split as faces 0,1,2 and 0,2,3 fail: the first face lists the diagonal as 2 to 0 and the second as 0 to 2, so neither matches the other and both show as seams.

Simply ignoring order is not enough. The case of a face mapped twice in another corner order must still keep its border as a seam, and an order-blind match would pair its reversed edges. So I would judge the match by the face each edge belongs to: the second face's third corner lies apart from the first's. A test should build the quad with its fourth corner moved off the square's and check that the diagonal gets the edge colour.